A regular-expression search today matches only a name as it is stored in a file list: code page 437, cut to its field, with characters the batch check could not keep replaced. Newer lists keep each file's whole name and path in UTF-8, and that full name is what users see. A regex should match the full name the user actually sees, and the search index should still narrow candidates correctly for those names, including folded case.

At present a RegexPattern compiles one RE2 inside a FilteredRE2. Its matches() turns stored code page 437 bytes into display glyphs, one per byte, and runs a partial match. Its literals() returns the trigrams every matching text must hold. Those trigrams are folded the way search::foldForIndex folds, which is how the index folds stored names. Whole names are indexed differently: by platform::foldedUtf8. So I need a second entry point, matchesText, that runs the same RE2 on UTF-8 with no glyph mapping. I also need a second set of trigrams, folded as foldedUtf8 folds. I won't write a separate trigram pass. Instead I'll give neededTrigrams a callback that turns an atom into trigrams, and run it twice over the same prefilter atoms.

One edge case matters. The prefilter lowercases atoms, and a character and its lowercase form fold alike, except "İ". Its lowercase is "i", but it folds apart from "i". When the search is case-sensitive and the expression might match "İ", an "i" in an atom has to break the run, otherwise the folded trigrams would wrongly exclude names containing "İ". That can happen if the expression has "İ" written literally, or uses \x, \p, or a bracket class. The header comment should describe both kinds of text. Callers, probably Query, will have to carry both literal sets. Tests should check that a regex finds text past a stored name's twelfth character, and that a case-sensitive "[İ]" class is not narrowed away.